The bot does more work every tick than it needs to. Each call to look() rebuilds the map of where enemies' next shells would fly, even on ticks when neither player makes a new plan and nothing reads that map. Each plan also starts by resetting and copying its grids one value at a time. With one or two players, many enemies and a fast game speed, this wasted work adds up. I want the per-tick cost brought down, with the bot's decisions staying exactly the same as they are now.

Right now look() clears shells_, refills it, and then rebuilds danger_ straight away. It zeroes the grid and, for each of the enemy_count_ enemies, traces the path of its next shell up to the first bricks or concrete. The only reader of danger_ I know of is plan(), which copies it row by row into the padded s.danger. So on ticks with no plan, the trace is wasted. Before I move it, I still need to check that nothing else reads danger_. plan() also resets s.dist with std::fill to kInf, and it copies cells_ and danger_ into the padded grids with std::copy_n.

I'll move the trace into its own find_danger() and run it lazily. look() will only clear a danger_ready_ flag, and plan() will call find_danger() when that flag is unset. With two players in a tick, both plans then share one trace, and a fresh look() forces a rebuild on the next tick. I prefer this to just calling find_danger() at the top of plan(), because that would repeat the trace for the second player. The class needs the new method and the bool member, initialised to false, next to danger_. I'll also make sure the declaration comment for mark_tanks moves to find_danger.

For s.dist I'll use memset with the byte 0x3f, so every cell starts at 0x3f3f3f3f. That only works if "unreached" never has to equal kInf exactly. The static_assert pins the value to at least kInf and below kWall (1 << 30). Adding kWall or a step to an unreached time then stays well within int range and still compares above any real time. I still need to look over plan() for any test written as equality with kInf, since that would break unless kInf happens to be 0x3f3f3f3f. I'm also assuming s.dist is a plain int array, so sizeof covers exactly the grid. The row copies become memcpy calls of N bytes each, which matches the byte-sized flags and danger grids.

A test should check that the chosen moves are identical to the current ones over recorded or seeded games. It should confirm that danger_ is recomputed after every look() and computed only once when both players plan in the same tick. It should also confirm that a cell the search never reaches still reads as unreached, with no overflow when kWall is added to it.